The pile-driving blow report prints each blow's embedded length to exactly two decimals. A length entered or recorded with finer precision is cut, so the report disagrees with the values the user entered. The report should show the length with the digits it actually has, matching the tables and the workbook.

Right now SetBlowValues in CPileDrivingReportDictionary stores the "E-depth" / "入土桩长" value through Fixed2, which always gives two decimals. The side panel fields, the group and blow tables, and the Excel writer are all moving to a shared LengthText helper, which shows up to four decimals per the side-panel comment. If the report stays on Fixed2, it will be the only place where a length such as a 0.125 m step comes out rounded. So I include LengthText.h and use LengthText(record.embeddedLength) for that one cell.

The CSX, CSI, EMX and FMX results are stresses, an energy and a force, not lengths, so they keep their two-decimal formatting. The Chinese and English labels do not change. Average rows carry blowNumber 0 and their length still goes through the same call. A test should check that a length like 1.125 appears in the report as written and not as 1.13, and that whole or two-decimal lengths match what the tables and workbook show.